The SIGFIS golden-line test files each carry their own private copies of the same small helpers. These pad a field, make runs of spaces, sort unordered rows, capture the statements a run logs on its SQL page, and read the proven statements from tests/db/program_statements.sql. The copies already drift in placement and comments. They should live in one shared place so every layout test uses identical behaviour and new tests don't paste them again.

Today the appropriation test defines, in its anonymous namespace, `pad` (a wrapper over COMPLETA_ESPACOS), `sorted`, a `SqlObserver` that appends whatever `sqlLogged` receives and splits it on the "--############ " marker to pull the first line after the first "\n \n" in each block, and `provenStatements`, which reads program_statements.sql under SIGFIS_SOURCE_DIR and keeps every line ending in ';' minus that semicolon. The processo, budget, licitação, contract and commitment tests each repeat `pad`, `spaces` and `sorted` with the same bodies, in slightly different positions. Only `cents` and `verifyLengths` are specific to this file.

I'll move the shared pieces into a header-only helper in `sigfis::test`, with the functions marked inline so several test translation units can include it without clashing. `SqlObserver` derives from `RecordingObserver`, so the header includes ExportFixture.h, and it also needs TextHelpers.h and QFile. Each test then adds using-declarations for just what it uses. This file needs `pad`, `sorted`, `SqlObserver` and `provenStatements` but not `spaces`, and it keeps its `RecordingObserver` using. A shared .cpp would also work, but inline definitions in a header keep the test build setup unchanged.

This is a pure move, so the bodies must stay identical. That includes the empty list when the SQL file can't be opened and the exact split markers. Otherwise golden comparisons would shift silently. The existing line-by-line tests in every affected file are the check: they should all pass unchanged after the helpers move.